The date parsers read numbers in more than one place, and each has its own idea of what a number is. Kanji numerals such as 三十一, 千九百八十九, 二〇一九, 廿一 or 卅 need to read the same way everywhere, as do ASCII digits. A long run of digits should stay one number that is reported as too large, not wrap or split. Callers also need to know how far the number reaches in the text and whether it was written digit by digit or with units. Blanks between numerals must keep "2019 04 30" as three numbers, not 20190430.

Today the day-query reader has its own `Number()`, its own `AtNumber()` test and its own `KanjiDigit`, and it folds text with its own rules. The date query reader also decodes UTF-8 and normalizes text on its own, dropping every blank. A numeral test that lives in one reader cannot be reused by the normalizer, which now has to know whether the characters on both sides of a blank are numerals. So I am moving the kanji tables and the number reading into NumberText, next to `ParseNumber` and the rounding helpers, and both readers will call them.

The reading splits on the first byte. If it is an ASCII digit, I take the whole run of ASCII digits. Once the value passes `int32_t` max I stop adding to it but keep counting, so the reported length still covers the whole run and one number stays one. The value is left empty when too large. `digits` is the count of characters, capped at the same limit. Otherwise I decode with the shared `DecodeUtf8` and walk kanji. Plain digits (〇 and 零 both count as 0) build a positional value. 十, 百 and 千 multiply the pending digits, or 1 when there are none, and add the result to the total. 廿/卄 and 卅 add 20 or 30, but only when no digits are pending. After 二, for example, 廿 ends the number rather than being misread. Anything else ends the number. After each character I check the total, the pending digits, and their sum against the limit, so overflow is caught mid-way. `length` is in bytes, so the caller can advance its position.

I report `digits` as 0 whenever a unit or tens character appeared, and as the count of kanji digits otherwise. That lets a caller tell 二〇一九 (four written digits) from 二千十九. It also lets the day reader hold dates to a few digits without knowing how the number was spelled. I do not allow ASCII and kanji to mix within one number, because each path reads only its own kind of character. An empty read returns length 0 and no value, so callers can check length instead of needing a separate "at number" test. That test, `IsNumeral`, covers ASCII digits plus every kanji the reader accepts, so the normalizer and `AtNumber` agree with the reader.

Beyond this file, DateQuery's `Normalize` has to keep one ' ' between two numerals. DayQuery's `Fold` then works on already-normalized text and only folds old kanji. Its `Number()` should probably become a thin wrapper over the shared reading. Both local decoders give way to `DecodeUtf8`, whose malformed-input behaviour gets its own tests. The error message should also go through `ShowableText`.

Tests should pin 千九百八十九 to 1989 with `digits` 0, 二〇一九 to 2019 with `digits` 4, and 三十一, 廿一 and 卅. They should check that 2147483647 reads while 2147483648 has no value, and that its length still covers every digit. Lengths must be in bytes for kanji, and reading must stop at the first non-numeral. An empty or non-numeral start should give length 0.